In the animation database, LoadAnimations and LoadEntries each contain their own copy of the logic that opens the binary animation file and logs "Cannot load binary animation file" when that fails. The two copies can drift apart. Each path that reads entries should open the file and report failure in exactly one shared way, with no change in behaviour.

Right now LoadAnimations and LoadEntries both build an OmBufferedFile of kBufferSize. Each then checks that m_fileName.Get() is non-null, calls file.Open(m_fileName.Get(), false), and on failure logs the same LogErrorF message through Shown() and returns false. Because the check and the message are pasted in two places, a fix to one can easily miss the other. Any later caller that reads entries would probably copy the block a third time.

I'll put the check in a private const member that takes the caller's OmBufferedFile by reference, opens it, logs on failure and returns a bool. I'll declare it in the header beside ReadTable and LoadEntry. The callers keep creating the file themselves, which keeps the buffer size and the file object's lifetime in the caller's hands. I also considered having the helper return a file object, but that would mean moving or copying OmBufferedFile, and I'd rather not depend on that. The null-name case, the message text and the early return must stay the same. LoadEntries still returns true before opening anything when indices is empty. A test should cover both entry points: with an unset file name and with a missing file, each should return false, and each should log the error once.